The client's sources and tests all sit in one flat namespace and are included by bare file names, with test helpers reached through relative paths such as "../dialogs/typing.h". As a result, nothing tells the reader whether a header is a window, a piece of the connection layer, application setup, the server, or a test helper. The wanted layout groups the code into areas (app, connection, windows, server, test support). Each area gets its own include directory and a matching nested namespace. Every test, including the end-to-end reconnect test, then builds and behaves exactly as before.

This end-to-end test currently includes its headers by bare name, for example "chat_window.h", "exchange.h", "theme.h" and "wire.h", and it reaches the typing helper through "../dialogs/typing.h". It also names types from a single flat namespace: nuvra::TcpClient, nuvra::LoginWindow, nuvra::ChatWindow, nuvra::Locations and nuvra::set_theme. Frame helpers live under nuvra::wire and exchange_once under nuvra::net. The test's behaviour is fine. What is wrong is the layout: the relative path ties the test to where the dialog tests happen to live, and the names say nothing about which layer they belong to.

The project is being split into areas. Theme, configuration, locations and startup go to app. The TCP client, exchange, and wire framing go to connection. Login, chat, register and settings windows go to windows. Shared test helpers like typing, closed_url and modal_script go to support. Server code goes to server, which is already nuvra::server, so it only gains the directory prefix. Each area gets a directory prefix in includes and a matching nested namespace. I could prefix only the includes and keep the flat namespace, but then the two would drift apart. I could also keep both nuvra::wire and nuvra::net as separate namespaces, but folding them into nuvra::connection matches the directory. That means exchange_once, write and Form become nuvra::connection::exchange_once, nuvra::connection::write and nuvra::connection::Form.

For this file the work is mechanical. I rewrite each include with its area prefix, and I requalify set_theme and Locations under app. TcpClient, exchange_once, write and Form move to connection, and LoginWindow and ChatWindow move to windows. The braced initialiser for Locations keeps its three members in the same order: the config path, closed_url() and kNoBus. The message text and the timeouts in this test stay as they are. The include order now reads oddly, with support/ headers mixed among the others, but I leave it alone to keep the edit minimal. The same rename has to happen in the sibling tests: the TLS end-to-end test, the login window test and the multi-user story test. One of those compares class names as strings, so "nuvra::RegisterDialog" becomes "nuvra::windows::RegisterDialog". The build's include directories probably need to point at the new roots, and I should check that.

No new test is needed. The existing suite is the check: everything must compile against the new paths and names, and the reconnect scenario must still log in, survive the server restart and deliver the queued line. The string comparisons of class names are the one place a stale name would compile but fail at run time, so those results deserve a look.